The preview button's glyph is cut out by its own code, separately from how speed buttons cut out theirs, so the two can disagree about which pixels become transparent. The preview glyph should be cut out exactly as a speed button's glyph is, keeping the glyph handling in one place.

PreviewGlyph loads preview.bmp and takes its bottom-left pixel as the key colour. It then builds a one-bit mask with QPixmap::createMaskFromColor and sets that mask on the pixmap. The speed button works differently. Its local TransparentGlyph converts the image to ARGB32 and clears every pixel whose low 24 bits match the key, ignoring alpha. EmbossedGlyph repeats the same key expression. With three copies of one rule, they can drift apart. I'll move the keying into a shared Glyph.h that offers TransparentGlyph and GlyphKey. LoadGlyph leaves QtImage and probably goes there too, so the preview, the speed button and the application's includes all point at Glyph.h, and the QBitmap include goes away.

The old preview code skipped masking when the pixmap was null. I need to confirm the shared helper copes with an empty image before it reads pixel(0, height-1). A test should check three things: pixels matching the bottom-left colour in RGB become fully transparent whatever their alpha, every other pixel comes through unchanged, and the preview and a speed button given the same bitmap produce identical results.